Scripts can only get answers through standard message-box buttons, and the open/save file dialogs always show the toolkit's default title. Scripts need a way to offer their own custom-labelled buttons (access keys allowed) and learn which one was pressed, with Esc or the close box mapping to a chosen button. They also need to give file dialogs a title. The test prompter must be able to script these answers and record what was asked.

Today the Prompter interface offers message with a fixed Buttons set, plus openFileName and saveFileName taking only a filter and a start folder or proposed name. The Qt prompter passes an empty title to QFileDialog. I am adding a pure virtual choose that takes a list of captions plus a default index and an escape index and returns the pressed index, and a title parameter on both file dialogs. That forces every implementer to change: the Qt prompter, this scripted test prompter, and a null prompter used in tests.

For ScriptedPrompter I keep one asked log instead of starting a second one. I add a choices list to Asked that stays empty for plain messages, so tests can check the captions a choice offered. Scripted answers for choices are button indexes, so they go in their own choiceAnswers deque rather than the Button deque. When no choice answer is queued, the call should flag a failure and return escapeIndex. FileAsked gains title, which lets tests confirm that a script's title reaches the dialog. The header needs QStringList.